Several capture test files each spell out the same "device is no longer available… unplugged" message and the same three-range mixed device. The end-to-end setup suite has its own JSON copy of that device, separate from the one the stream-choice unit table uses. Nothing keeps the copies in step, so one edit can leave them describing different devices. The setup suite also repeats rule cases, such as zero channels and inclusive bounds, that belong to the choice rules. It should share one definition of each and keep only cases about how refusals and ready records reach the parent.

The setup suite runs the simulated capture the way the parent runs it and checks two things: the single error line and exit code for refused requests, and the ready line for accepted ones. It defines its own `kGone` string and its own `kMixed` JSON fragment. That fragment describes 2 channels at 44100–48000 F32, 4 channels at exactly 48000 I16, and 4 channels at exactly 96000 U16. The stream-choice unit test has its own `Ranges kMixed` with the same three ranges. The sim host and sim stream tests each carry the device-gone sentence too. Four literal copies of one backend message and two descriptions of one device is where drift starts. Someone changes the wording or a range in one place, and the other tests go on passing against something that no longer matches.

The fix is to describe the mixed device once and produce both forms from it: the JSON configs fragment for scenarios and the `Ranges` value for the unit table. The device-gone text should live in one shared test header. Other options are to keep the copies and add a comment tying them together, or to have the e2e test parse the unit test's ranges. A comment enforces nothing. Reaching into another test's translation unit is worse than a small shared helper. So the setup suite takes its `kMixed` from the shared JSON helper and uses the shared `kDeviceGone` for the "configurations fail on the second read" refusal. The choice, sim host and sim stream tests switch over the same way.

One thing is easy to break. The setup cases build scenarios as `mic(kMixed + "," + quiet + ...)`, and `mic` wraps its argument in the device object. The shared JSON helper therefore has to return exactly the bare `"configs":[...]` key and value, with no surrounding braces and no trailing comma. Otherwise every accepted case that extends it turns into invalid JSON. It also has to keep the same order of ranges, because "first wide range" and "requested rate picks its range" depend on that order. `kDeviceGone` is used unqualified inside `kestravo::testing`, so it has to be declared in that namespace and reachable through the headers this file includes. Probably that is through `e2e_support.h` or the new mixed-device header; I should check.

Next, the overlapping cases. Zero channels, "first bad channel named", "narrow default ignored: first wide range at its maximum" and "bounds inclusive" test the rules of choosing a stream. Running a child process adds nothing to them beyond what a pure table does. Before I drop them here I need to confirm that the choice table covers each one, and add any that are missing there. I keep one case for each way a refusal travels: no device, config reads failing with device-not-available or invalid-argument, channel out of range, bad channel reported before bad rate, and rate only in a narrower range. On the accepted side I keep the ready-line cases, including the fitting default trusted beyond the ranges and the rate switch. The header comment should say that this suite covers delivery, and that the rules themselves belong to choose_test.

The error texts that remain here need care. "channel 4 not available (device has 4)" still depends on the widest range of the shared device having 4 channels. If someone later changes the helper, the messages in this file have to change along with it. That coupling is what I want, because now it is visible.

What the tests should pin down after this: the refused cases still produce exactly one error line and exit 1, with codes and texts unchanged; the accepted cases still report the same rate and channel count; and the shared JSON and the shared ranges describe the same device, checked by the unit table and the e2e suite using the two helpers side by side.